Temporary copies made while replacing a file get purely random names, so a later run that finds one cannot tell a copy a killed run left behind from a file some other program happened to put under a similar name. Temporary names on Windows should carry check characters tied to the file's own identity, the same as on POSIX, so tidying removes only our own leftovers. Windows also has to report plainly that it cannot create unnamed temporary files, so the shared replace code falls back to named copies. A "file or path not found" error should also be recognisable on Windows.

Today `createTemporary` on Windows builds a name from `kTempPrefix`, `RandomLettersAndDigits(kTempRandomLength)` and `kTempSuffix`. It opens that name with `CREATE_NEW`, hidden, sharing read and write, and retries up to 100 times while the name already exists. Nothing in the name ties it to the file behind it. The shared replace code is moving to names built by `CheckedTemporaryName(device, inode)`, which a later run can check against the file before deleting it, so Windows has to produce those names too.

The problem is order. The file index only exists once the file does. So I create the file first under `ProvisionalTemporaryName()` and rename it straight away, while it is still empty, to the checked name built from `InfoOf` of its `BY_HANDLE_FILE_INFORMATION`. To allow that rename while the handle is open, the first handle shares everything (`kShareAll`). It asks for no delete access, so the record accesses' opens, which share only reading and writing, still succeed against it. `MoveFileExW` with flags 0 refuses to replace an existing file. I fold `ERROR_FILE_EXISTS` into `ERROR_ALREADY_EXISTS` so the rename is retried, up to 100 tries. Those retries only help if `CheckedTemporaryName` varies between calls, which is probably so but needs a look. If the index cannot be read, or the rename fails for any other reason, I call `DeleteFileW` on the provisional name. That removal takes effect when the created handle closes, and I return the error for Writing.

I could keep using the handle that was just renamed, but a handle renamed while open may no longer report its volume; wine gives serial 0. Callers need a sound device number to check the name later. So I reopen under the final name with `OPEN_EXISTING`, going back to `kShareReadWrite` so no one can delete or rename it from under us. I then compare `nFileIndexHigh` and `nFileIndexLow` with what I read before. If the reopen fails or the index differs, something else now owns the name. In that case I leave whatever is there untouched: at worst it is our empty copy under its checked name, which a later run may remove. A mismatch is reported as `ERROR_FILE_EXISTS`; an open failure reports the real last error. Only on success does the reopened handle go to the caller, and `path` is set only then.

Edge cases: a provisional name collision goes back to the outer loop with a fresh provisional name. The outer loop still ends with `ERROR_FILE_EXISTS` after 100 attempts. An error from `GetFileInformationByHandle` skips the rename loop entirely and is reported as it is.

Other pieces must change with this. The file layer interface gains `createUnnamed` and `nameUnnamed`. Windows has no unnamed files, so both return `Failure::NotSupported`, and `createUnnamed` clears the handle. The replace code's probe compares the error with `SystemError(Failure::NotSupported)`, so `SystemError` needs a case mapping it to `ERROR_NOT_SUPPORTED`; otherwise it falls through to `ERROR_IO_DEVICE`, is not recognised, and the probe returns it as a real failure. I also add `IsGone`, true for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, mirroring the POSIX `ENOENT`/`ENOTDIR` version. Callers probably use it to tell a vanished copy from a real error when tidying.

Tests should pin down several things. A fresh temporary's name checks out against its own identity, and no provisional file is left in the folder. A failure injected at any call, including the new `createUnnamed` and `nameUnnamed` hooks, still leaves every file whole and nothing behind. On Windows, `createUnnamed` reports not-supported and replacing a file still works through named copies.